The command-line tool links Qt directly so that its plot command can render graphs to image files. Because of that, every copy of the tool pulls in Qt and its GUI libraries, even for users who never plot. We want the tool to stop depending on Qt itself. Plotting should still work whenever the separately built painter is present, whether it sits beside the executable, in the packaged install location, or in the build tree. If the painter is missing or cannot be loaded, plot should fail with a clear reason, and every other command should keep working.

Right now, with TMV_HAVE_PAINT defined, the plot command in this file includes QGuiApplication and GraphPainter.h. When no Qt application exists yet, it builds a QGuiApplication, setting QT_QPA_PLATFORM to offscreen if that variable is empty. It then calls paint::RenderGraphImage on the GraphDrawing and saves the QImage to the output path. So the whole executable is linked against Qt's GUI stack, and the loader needs those libraries present just to start the tool. Without the macro, plot reports "plot is not available: this tmv-cli was built without Qt".

I want the Qt code to sit in its own shared module and have this file load it at runtime with dlopen. The module would export one C-style entry point, described in a new header PlotModule.h. That header gives the function pointer type paint::PlotToFileFunction, the symbol name kPlotToFileSymbol, and the file name kPlotModuleName. The entry point takes a pointer to the drawing and the output path, and returns 1 on success. Creating the QGuiApplication, forcing the offscreen platform, and saving the image all move into that module. That setup belongs with the Qt code, not in the tool.

I considered keeping a link-time dependency and just splitting it into a separate library. That would not help, because the executable would still need Qt to start. Only runtime loading makes Qt optional. I'm also passing the drawing across as a plain pointer and returning an int, so the boundary stays simple and doesn't depend on Qt types. The drawing's C++ layout still has to match on both sides. Since the tool and the module are built together, I accept that.

For the search order, an explicit TMV_PLOT_MODULE environment variable comes first, but only if it is set and not empty. Next is the directory of the running executable, read from /proc/self/exe, which covers both the build output and a hand-copied install. Then the packaged install path, then the build-tree path, both injected as the macros TMV_PLOT_MODULE_INSTALLED and TMV_PLOT_MODULE_BUILT. I skip candidates that access() says are unreadable, so missing files don't overwrite the reason string. A dlopen failure keeps the dlerror text, or the path if there is no text, and moves on. A library that loads but lacks the symbol gets recorded as "is not the plot module". If nothing sets a reason, the message says the painter was not found. readlink doesn't null-terminate, so I build the string from the returned length, and I skip that candidate if n isn't positive. I load with RTLD_NOW so missing Qt symbols show up at load time rather than halfway through rendering. I load with RTLD_LOCAL so Qt's symbols stay out of the global namespace.

Beyond this file, the build has to define TMV_HAVE_PLOT_MODULE and the two path macros, build the module as a shared library that exports the symbol, link the tool with libdl where needed, and drop Qt from the tool's link line. Packaging has to install the module at the installed path. The fallback message in this file still says "built without Qt". That is probably still accurate enough, but it's worth checking.

Tests should cover several cases. A successful plot writes the file and prints the "Plotted ... readings" line. With TMV_PLOT_MODULE pointing at a non-module library, plot should fail and the reason should include the "is not the plot module" wording. An unwritable output path should give "Unable to write". Finally, non-plot commands should run in an environment where Qt libraries are absent.